Several places reach the application object through qApp, which, depending on the headers included, can be a plain cast to the GUI or widgets application type. Under a core-only application, such as a test harness, that cast is wrong. The application object should be used only as what it really is.

Right now LayerShell::instance() parents the new shell with shell->setParent(qApp), and the constructor calls qApp->installEventFilter(this). Once a GUI or widgets header is in scope, qApp stops being a bare QCoreApplication::instance() and becomes an unchecked cast to the richer application class. Both calls only need QObject behaviour, so that cast buys nothing. If the application is only a QCoreApplication, the code is still calling through a pointer of the wrong dynamic type. So I call QCoreApplication::instance() directly in both places.

I don't use qobject_cast here because nothing needs the GUI type. That fits the tray-selection code, which needs the X11 native interface and so does check the type. The slide-panel preview gets the same treatment in its assert and its filter install. A null application behaves as before: parenting to null is harmless, but installing a filter still requires an instance. A test could build these objects under a plain QCoreApplication with a vptr-checking sanitizer and expect no report.